Replacing text in a large GBK string always makes a new copy, even when the caller owns the string and the replacement is no longer than the find text, as when line breaks become commas. That doubles memory for big texts. The wanted outcome is that such replacements are done within the caller's own string, with results identical to ReplaceText.

ReplaceText takes a string_view and returns a fresh Text. When the replacement is no longer than the find text, it already sizes a buffer to the text and copies pieces through a cursor. But it still allocates that second buffer and copies every byte, so a caller holding a big owned string pays for two. I want the walk over matches pulled out into a helper that hands each piece to a callback. ReplaceText keeps its own buffer, and a new ReplaceInPlace writes through a cursor into the text's own storage and then resizes. Each piece only moves toward the front, so memmove is needed, and I skip it when the cursor and source are the same. A longer replacement falls back to ReplaceText. The early exits stay the same: empty text, empty find, a start past the end, or a count of 0.

The tests should run the in-place form on every replaceText case and in the scan comparison, and check that it gives the same bytes as ReplaceText.